Many image readers each carry their own small read-step wrapper that only forwards the read context to the reader. Several of these (RAW, DICOM, AVI, JXL, HEIF, WEBP and others) pass a fixed false for preview, so a preview request never reaches them. All such readers should honor preview, and the repeated wrappers should go.

In this file, DCXReadStep only forwards the context's stream, bitmap, params, progress and Preview to DCXReadStream. PXMReadStep and WBMPReadStep elsewhere do the same. The module readers (RAWReadStep, DICOMReadStep, AVIReadStep, JXLReadStep, HEIFReadStep, WEBPReadStep, and probably the HDP and J2000 steps) have the same shape but pass false instead of context.Preview. That is the real defect. Because each wrapper is hand-copied, the preview argument drifted.

I will add a single template next to TIEReadContext, taking the reader as a non-type function-pointer parameter of the standard five-argument shape. An instantiation is an ordinary function, so it still fits the constexpr codec-module tables and the designated-initializer descriptors, which a captureless lambda per site would not make any shorter. Readers with extra arguments keep their own steps: PCX (remaining size), BMP and ICO (mask and switches). A signature mismatch fails to compile. That is the guard I want. I still need to remove the old step declarations from headers and check every use. Tests should show that preview now reaches RAW, DICOM and the others, and that DCX, PXM and WBMP reads are unchanged.